Saving a report as PDF is not safe today. If the disk fills up or the program crashes while the PDF is being written, the file that was already at that path is destroyed, and what is left is a truncated document. The save can still report success, so nobody notices. A failed save should leave any earlier PDF exactly as it was and leave no stray files behind. It should also tell the user why it failed, for example that the folder does not exist or the disk is full. The other file writers already report reasons this way.

Right now `PrintOutput::savePdf` first opens the target path with a `QFile` probe in write mode, only to find out whether the file can be written at all. It then hands the path to `QPdfWriter` and returns the result of `painter.end()`. The probe's `WriteOnly` open already truncates any existing PDF before a single page is drawn. `QPdfWriter` writes straight into the target and reports no write error of its own, so a full disk gives a half-written file while `painter.end()` can still say true. On failure the caller gets a bare false with no reason, which is why the button can only say "Nie można zapisać pliku %1.".

The obvious tool is `QSaveFile`, which the INI and RTF writers have used so far. Those writers are moving onto the project's `SafeFileWriter` / `writeFileSafely`, which write beside the target, rename only when the content is complete, and turn errno into Polish reasons such as "folder nie istnieje" or "brak miejsca na dysku". PDF output should go through the same path. The user then gets the same kind of message in every case, and a single place decides what counts as a safe replace. I open a `SafeFileWriter` on the path and give its `device()` to `QPdfWriter` instead of the file name. I draw the pages as before and then call `commit`.

The catch is that `QPdfWriter` swallows its own I/O errors, and `painter.end()` is not proof that the bytes reached the disk. So the commit receives a check on the written file, and the rename happens only if that check passes. The file must be at least 16 bytes, start with "%PDF-", and have "%%EOF" somewhere in its last 16 bytes. If painting itself failed, the check returns "nie udało się utworzyć dokumentu PDF" instead. A file that cannot be opened, or one under 16 bytes, counts as empty. A missing header or a missing end mark counts as incomplete. `savePdf` gains an optional `QString* error` that receives `file.error()` on failure. Callers that pass nothing keep the plain bool.

The save-button test changes: a missing folder should now read "…: folder nie istnieje.". The caller of `savePdf` probably needs to pass the error through to the message box, which still needs a look. A new test saves a good PDF first. It then saves a longer one under a file size limit of 1024 bytes and expects false, an error that starts with "Nie można zapisać pliku " plus the path, the old bytes unchanged, and only that one file left in the folder. The CLI print and report commands under a full disk should likewise end with status 1 and keep the previous file.